On X11, when the desktop re-parents a window it maps again, SDL can report a move whose coordinates are the old place translated through the new frame. That counts the window's position twice. The program takes that bogus position as the window's new place, so the window's stored rectangle drifts and the window can end up shifted.

This shows when the tree's MDI window is maximised and the program restarts, or when it is docked again afterwards. Window positions should follow where the X server actually has the window, so that restored and re-docked layouts land where the user left them.

The SDL_WINDOWEVENT_MOVED / SDL_WINDOWEVENT_SIZE_CHANGED handler trusts e.data1 and e.data2 throughout. It uses them for three things. First, the placePending check that re-sends a freshly shown window to placeAt if the desktop moved it within 2000 ms of shownAt. Second, the early-out comparison against GetWindowRect. Third, the SetWindowPos that syncs our window record. If SDL hands us a doubled position during re-parenting, all three go wrong. The placement check sees a spurious mismatch and forces SDL_SetWindowPosition. Otherwise SetWindowPos stores a position the window doesn't really have, and later layout saves or dock widths are computed from it.

The cause sits in what SDL reports while a window manager wraps a re-mapped window in its frame. The event may carry the old offset translated through the new parent. That happens outside our code, so I shouldn't try to detect "doubled" values arithmetically. The robust answer is to ask the X server directly where the window's top-left is relative to the root. XTranslateCoordinates of (0,0) from the client window to DefaultRootWindow does exactly that, regardless of how many frame levels sit in between. I'll wrap it in a small helper, ServerPosition. It fetches the native handles via SDL_GetWindowWMInfo and only acts when the subsystem is SDL_SYSWM_X11. Under any other build or backend it returns false, and we keep using the event data. The X11 branch is guarded by VELTRIN_HAVE_X11 so non-X builds compile unchanged.

In the handler, I'll copy the event values into locals, data1 and data2. Only for MOVED do I look up the SDL_Window under the mutex and replace the locals with the server's position when the query succeeds. SIZE_CHANGED keeps SDL's values, since sizes aren't affected by the frame translation. The SDL_Window lookup copies the pointer out of the locked block so the X round trip happens without holding the lock. A missing window entry yields nullptr, which the helper rejects. Every later use of e.data1/e.data2 in the handler then switches to the locals, so the placement check, the no-change early-out and SetWindowPos all agree on one position.

Edge cases include a WM info query that fails or reports another subsystem, for example on Wayland. The fallback keeps the old behaviour there. There is also a small cost: a synchronous server round trip per move event. That seems acceptable for window moves. I should probably check whether other code paths read SDL-reported positions, such as SDL_GetWindowPosition after a show, and suffer the same doubling.

The test under Xvfb should cover three things. The tree's MDI window, made active from the Window menu and left maximised at exit, comes back active and maximised after a restart. Docking it again from its window menu, by the menu key and by mouse, puts it at the frame's left edge. It should come back at the same width it had docked, as measured from the inactive caption's grey run before floating.